Hosts can only reach the plug-in's parameters through patch:Set messages on the atom control port, with values reported back on the notify port. Many LV2 hosts never use that path. They want a plain input control port per parameter for generic sliders, automation and session recall.

Each parameter should appear to the host as a control port with its range and default. Moving a port should change the sound exactly as setting that parameter does. A port the host leaves alone must never override state the plug-in restored. Saved sessions and presets should reopen with the same values, port positions and sound.

The test file currently drives the plug-in through sendPatchSet and checks what the plug-in tells the host on its notify port. It checks that activation sends all thirteen values once, that a notify port connected late or given little room still gets every value, that patch:Get is answered, that a host's own patch:Set is not echoed, and that a state restore or loading the one program re-sends everything. With the parameters becoming control ports, that notify behaviour is no longer the contract a host relies on. The tests need to describe the ports instead.

The wiring changes first. The side-chain keying helper moves its three settings to setControl. The optional-ports test checks `unconnected.controls` where it used to check `controlAndNotify`, since the control ports are now among what a host may leave NULL. The local parameterIds array and asMap go away. The id list now lives in the host header, where it also serves as the ports' symbols. In their place I add a sample-difference counter and a predicate for "is this a parameter port".

The strongest statement I can make is bit-for-bit equivalence. One instance gets each value by moving its port. A twin gets the same value through patch:Set, which the wrapper applies with setValueNotifyingHost. Both run with identical inputs for 100 blocks. The outputs must not differ in a single sample, nothing may go non-finite, and the state each instance saves must match. The moves table touches every parameter at least once and moves decay in three consecutive blocks, as automation does. Reading the held values back from saved state avoids depending on notifications at all.

Port values arrive unvalidated, so the edge cases need tests. An out-of-range value must be clamped: decay 100 held as 8, predelay −5 as 0, tailMode 7 as 2, tailHold 5 as 10. A NaN or −infinity must be ignored and leave the previous value (decay stays at 8).

The subtler risk is a port overriding state the plug-in restored. A host may restore only the plug-in's state block, or open an older session without port values, and keep the ports at their defaults. If the wrapper applied port values every run, those defaults would wipe the restored state. So the wrapper must act only when a port's value actually changes. I test this with a hand-written preset that carries only the state string: after five runs the held values must equal what the source saved, and moving decay afterwards must still take effect.

Finally, a full session. I move every port on a source, save it, and reopen it into a fresh instance. Beside it sits another instance whose ports are set by hand to the source's port values. Over 50 blocks the two must play identically. The reopened instance must hold the source's values, and each of its parameter ports must read back what the source's did. That last check pins down that saved sessions carry port values consistent with the engine. The preset and description tests in other files change along the same lines, and the host helper needs setControl, control, heldValues, stateText and presetFromTurtle.